When the focus is due to go back to the host window after a popup closes, and that window belongs to another process that has stopped pumping messages (a Take Command tab that is busy, for example), the watch timer's tick can end up waiting for it. The host then stalls until the other application recovers. The focus restoration should leave a hung host window alone and return at once. It should not move the foreground, leave input attached, or change the foreground lock timeout. This needs a regression test that runs reliably, including under Wine.

The hung-application tests today cover only one case: another process's window takes the foreground and stops answering while a popup appears and while a focus restoration runs. HungApplication starts hung_app.exe with a fixed ready-event name and a fixed HANG_MS of 3000, and can only hang in the foreground. Its destructor quietly terminates the child if it does not exit in time. None of that covers the host window itself going silent at the moment a focus restoration targets it. The restoration probably raises the host unconditionally, and on a hung window of another thread that means waiting on it.

The fix on the raise side is a decision I am adding. A window on this thread is raised without asking. A window on another thread is raised only when it answered a check. A window whose thread is zero has gone, so nobody answers and it is not raised. That decision gets its own table test alongside the raise tests. Here I need an end-to-end test through WatchTimerProc with a real hung process, because the host in production is a Take Command window in another process.

To drive that scenario, HungApplication needs more. The hang length must be a constructor parameter. Popup destruction under Wine can wait about two seconds for a window manager, and the ticks come after that, so 3000 ms is too tight. I'll use 8000 for the host case. The application must also be able to hang without taking the foreground, because the foreground has to stay on a window of ours. I plan a WM_APP + 1 message for that. The child also needs a manual-reset "ended" event it signals when the hang finishes, passed as a third argument. hung_app.exe has to learn the new message and argument, and that still needs a look. The event names get the test process id as a suffix so that parallel test runs do not share events.

I prefer measuring the hang with the ended event to setting a threshold on the tick's duration. A timing threshold is fragile on slow machines and under Wine. "The child was still hung when the tick returned" is exact. The test also checks StillHung before the timed tick. If the hang had already ended, a passing result would mean nothing, so that check fails with a hint to lengthen the hang. ResetEvent on the ended event before each background hang keeps a previous hang from counting.

The scenario runs like this. The plugin state is reset and RestoreFocus is on. ConsoleVisible is 0, so a visibility change starts no console search. The application's window becomes TakeCommandWindow, and I assert that GetHostWindow returns it. A window of ours takes the foreground. A #32770 popup appears and is picked up by a tick. Then the application hangs, the popup is destroyed, and the foreground is put back on our window. The next tick purges the popup and sets FocusPending. The timed tick after that must return while the host is still hung. It must clear FocusPending, leave the foreground on our window, keep ForegroundLockTimeout unchanged, and leave the application's thread detached from ours. I check detachment by asserting that AttachThreadInput with FALSE fails.

Diagnostics are part of the same work. The shared child-process helpers now describe how a child ended: an exit code, a named exception, or still running when the wait gave up. HungApplication should use them. It waits for the child's end and prints the end if it is not clean, instead of terminating silently. A State() string also lets the window assertion say whether hung_app.exe crashed or never started. A Thread() accessor keeps the detachment check readable.